While the game waits for the player — a choice menu with the pointer resting on one option, or a click wait with its marker blinking — the wait loop redraws its frame on every pass. Each pass draws all the text again and hands the display a fresh pixel buffer, even though nothing on screen has changed. A wait of several seconds therefore costs hundreds of full text redraws. I want each distinct state of a waiting screen drawn only once and then reused. Repeated frames should reach the display as the same pixels, so the display can tell cheaply that nothing changed.

Today WaitForChoice rebuilds its frame on each poll. It asks the glyph source (player.services.glyphs) to draw every option's text and shadow, or the click-wait marker, then presents a newly composed Surface. Nothing is kept between passes. That is why an idle wait runs the glyph renderer and copies pixels hundreds of times for a screen that only ever shows two looks: the menu with or without the lit row, or the page with or without the marker.

The fix I have in mind is to keep each composed frame from the wait and present it again while its state is the same. Frames are told apart by which option is lit, or by the marker's blink phase. That way the Surface handed to the display shares its pixels with the one before, and the display can tell it is unchanged through something like SharesPixelsWith, without comparing pixels. Another option is a cache of rendered glyph masks keyed by text and font. That would cut the text work, but every pass would still composite and present a new buffer, so the display gains nothing. Caching whole frames covers both problems. One edge case: what is cached must be dropped when the lit option changes or the wait ends, so a stale menu never shows.

The test should pin down the counts. I'll wrap the glyph source in a counting decorator and record each distinct buffer presented. For a two-option menu with the pointer moved onto row 0 and clicked about 400 polls later, I expect 4 + 4 renders: the plain list, then the lit list, each with text and shadow. I also expect exactly two distinct frames. For a one-option click wait I expect a single render for the marker, plus two frames (the page with the marker and without it). In both cases there should be more than 300 presents and the script should end at position 100, so the wait really spans many blinks.